The test suites each spell out the CREATE TABLE statements for the content database by hand: info, subpresets, loops, kits and products, plus the database-open error text. The same long SQL strings are copied across the schema tests, the migration-equality tests, the sub-preset updater tests and others. When a column changes, every copy has to be edited and they drift apart easily. I want each table definition and shared expectation written once, in a single place that all test files use. The tests should still check exactly the same SQL as they do now.

Right now the schema test EachListCreatesItsTable has a table of cases. Each case pairs a column list, such as KXLoopStoreColumns or KXProductStoreColumns, with a literal CREATE TABLE string that the list should produce. The same strings show up again in other test files. The migration-equality tests build an older loops layout with no "path" column, the 13-column products table and the subpresets columns. The updater test holds its own subPresetTableSql and error text. Another fixture already refers to products13 by name. So part of this sharing exists already, but most files still carry their own copies. Nothing is wrong with the code being tested. The cost is that the test code is written over and over.

My plan is a test-only header, ContentTables.h, with a content_tables namespace. It holds the full statements infoTable, subPresetsTable, loopsTable, kitsTable and products13. It also holds the column fragments, loopsColumns and subPresetsColumns, so tests can build variants from them. There is a helper createTable(name, columns, count) that builds a table from the first count columns. With it, the 15-column loops table without "path" no longer needs its own literal. I name products13 by its column count instead of calling it productsTable, because the older-products migration test uses that same 13-column layout. One name for both keeps it clear which layout each test means. Putting the strings in the header, rather than deriving them from the production column lists, keeps the tests independent. The expected SQL stays written out, so the schema test still compares generated SQL against a separate literal.

Edge cases to watch: the strings must match the current text exactly, including spacing and the missing trailing semicolon. Callers add ";" where they run SQL one statement after another. The wider subpresets case adds extra columns after subPresetsColumns, so that fragment must be the inside of the parentheses and nothing else. The truncated loops table must come out the same as the old literal, with source as the last of its 15 columns.

Every test file that copies these strings needs the include and the replacement. The fixture that already uses products13 should probably take it from the header too, though that still needs a look. The tests keep their current assertions. What proves the refactor correct is that they all still pass against unchanged expectations.